The start-up benchmark compares our program against a bare `wish` that only titles and sizes a window. That bare `wish` never loads fonts for Japanese text. Our program does, so the ratio says nothing about how much of our extra start-up time comes from fonts that any Tk program would pay for anyway. For scale, the benchmark should also time a `wish` that shows a single Japanese label in the same window and report it against the bare `wish`. That cost is the floor for Japanese text in Tk.

Right now the benchmark writes one Tcl script into the temp dir with `wm title . benchwish` and `wm geometry . 1280x730+100+85`. It times our program against `wish` running that script, alternating the two runs, and prints both medians and their ratio with a 1.2 threshold. It also checks that both windows map at 1280x730. The script is written inline with a bare `fopen`, and if that fails it quietly does nothing. A missing script would then turn up only as a strange `wish` run.

I want a third side: `wish` on the same title and geometry, plus `pack [label .l -text 対象DB]`. The clean way is a small `write_script(path, more)` helper that writes the shared prefix followed by the extra text. I call it with an empty extra for the bare script and with the label line for the new one. If the file can't be opened, the helper throws `runtime_error`, and the existing catch handles it. This also fixes the silent failure. I considered passing the label through `-c` or stdin, but a file keeps the three sides launched the same way.

The third side also gets a warm-up call. In each iteration it runs after the other two, so the A/B/C order stays regular and drift over the run affects all three alike. I only record its `ms`. The size check stays on `ours` against `bare`, because a packed label could change how `wish` sizes its window even with a geometry given. Including that side in the check might fail a run for no real reason. The first report's label changes from "wish" to "bare wish" so the two reports read consistently. The second report compares the labelled `wish` with the bare one under "for scale" and passes 0 as the threshold, which I expect means there's no pass/fail limit on it. I still need to check in `bench::report` that 0 really means that.

The exit status and the "windows mapped" line stay as they are. To verify, I'll run it under xvfb with a few pairs. I'll confirm that the label script produces a mapped window and doesn't hang `time_until_mapped`, and that the second report's medians look plausible, meaning the labelled `wish` is slower than the bare one.